Failures while opening, importing, saving or exporting files are reported in inconsistent ways today. Each step passes back a bare message string, and the caller has to remember which file was involved and add it to the dialog itself. Some callers, such as the icon-set export, show messages without saying which file or folder failed. The error dialog and the busy cursor are also set up separately in several places. Every file failure should reach the user as one consistent message that names the file it concerns, in the window and on the command line alike.

Right now the file commands carry errors as loose strings. `RecognizeFile` returns `FileKind::Unreadable` and fills a `QString*`. `ReadDocumentFile` and `LoadImageFromFile` return optionals and write their reason through an out-parameter. `WriteDocumentFile` and `ExportPicture` return a string that is empty on success. `ReadPictureFile` fills `PictureFile::Error`. Every caller then calls `ShowRefusal(path, message)`, which joins `QFileInfo(path).fileName()`, a colon and the message. The path and the reason travel apart, and each call site has to pair them correctly by hand.

I want a result type that carries success, the reason and the path together, plus a value-or-result form for reads. `RecognizeFile` then returns the file kind or the failure. `ReadDocumentFile` and `LoadImageFromFile` return their contents or the failure. Writers return a plain result. `ShowRefusal` shrinks to taking one failure and handing it to a shared formatter in a new messages header. `Ask.ShowError` and `ShowIconSetFailure` both go through a shared dialog helper instead of each calling `QMessageBox::critical` with the same title. A writer's result may not know the path it was writing. `WriteDocument` and `ExportCommand` therefore attach it with `About(path)`, and the CLI's icns branch does the same with the output path.

The local `BusyScope` in this file's anonymous namespace should move into the shared command support header. `PlacePicture` and `IconSetCommand` currently flip `Hooks.BusyCursor` by hand. If they leave early between the on and the off call, the cursor stays busy. One RAII scope used everywhere removes that risk. In `ReadPicture`, wrapping the scope and the `RunAside` call in an immediately invoked lambda lets the icon result be const while the cursor is released before any chooser dialog opens. In `LoadNative`, the stored document is moved into `ShowLoadedDocument` inside the busy block. So I copy its status into a `FileResult` first, and check that outside the block after the value is gone.

There are a few edge cases. An icon file with no offered images is still refused with `kNoIconImageMessage`, now wrapped as a failure for that path. A picture refused by `PictureRefusal`, or one that `PlacePicture` cannot place, still restores `SceneExists` and reports either the refusal or `kFullStackMessage`. In `IconSetCommand`, the old code invented "The icon set could not be made." when `BuildIconSet` returned nothing without a reason. Once `BuildIconSet` returns a value-or-failure, it probably has to supply its own reason, and I need to check that it does. The icon-set report also gets the folder as its context, since no single file path applies there.

Other code has to follow. `PictureFile` trades `Error` for a `Status` field. The CLI helpers `ImportForCli` and `WriteForCli` return results instead of a bool with an out-string, or a string. `OpenedFile` gets a `status` field. `ReadFileHead`, `ReadWholeFile`, `EncodeIcns`, `WriteIconSet` and `WriteFileAtomically` all need the new return shapes. Anything else that reads `.Error` or passes a `QString*` into these functions will need a look.

Tests should cover several things. `RecognizeFile` on an unreadable path or a pipe returns a failure that carries that path. The text shown for an open or import failure still names the file and gives the reason. A failed write or export reports the target path even when the writer itself did not know it. A document passed to `ImportForCli` is refused with `kDocumentImportRefusal`. The busy cursor count returns to zero after every failing path, including the early return when an icon-set overwrite is declined.